In the resource-script parser, the "x, y, cx, cy" rectangle is read in two separate places: once for a dialog's own position and size, and once for each control statement, where the size may be left out. The wanted outcome is a single shared reading of it, so a fix or grammar change made to one cannot miss the other.

Right now `Dialog` reads four coordinates by hand, with `Coord()` and `Expect(",")` between each one, into `d.x`, `d.y`, `d.cx` and `d.cy`. `Rect` does the same into a `DialogItemTemplate`. The one difference is that `Rect` stops after y when `sizeOptional` is set and no comma follows. Each copy has to be kept in step with the other by hand. I plan a private `Rectangle` helper that takes the four fields as `short&` plus a `sizeOptional` flag defaulting to false. `Dialog` and `Rect` then both call it.

I pass references to the fields rather than a template type because the two callers fill different structs. `Rect` stays as a thin wrapper, so its existing callers don't need to change. Behaviour should not change. `Dialog` keeps its strict four-value form because it uses the default flag. The help-id check on `IsPunct(",")` still runs right after cy, as it does now. A test should parse a DIALOGEX header that has a help id, plus a control that gives only x and y, and check both results.